The settings store misbehaves in a few situations. If the settings file is a named pipe, or a link to a device such as /dev/zero, opening it at start can block forever instead of falling back to defaults. When HOME (and XDG_CONFIG_HOME) are unset, the store should still live under the running account's home from the user database, and any write error should name that path. Also, a failed write currently leaves stale values and the last-read file behind, which leaks into the next start. Each of these should give a clean start and a clean close.

Right now the reliability test for an unreadable or unwritable store starts each case with resetStore, not a plain removal. That helper exists only because a failed write leaves the store holding the values it could not write and the file it last read, until some later write succeeds. So it removes the folder, forces a dummy write of f_Main's WindowState, and removes the folder again. That is the store's bug showing through the test. I want the store to drop that state once a write fails, so each case can begin from removeStore alone, both at the start of the test and in the per-case cleanup. Other files will need to change so the store really forgets on failure. If any of that leftover state survives, the cases that expect Defaults will catch it.

The start can also hang. Reading the store presumably opens the path as an ordinary file. If the path is a FIFO with no writer, the open blocks. If it is a symlink to /dev/zero, the read never reaches end-of-file. In both cases the start waits forever instead of failing over to defaults. I'd rather check what the path actually is before opening it, or open it in a way that cannot block, than put a timeout around the read. A timeout still stalls the start, and any file that is not a regular one should simply count as "cannot read".

I will add two cases to the existing table, in the same shape as the folder-instead-of-file cases. One creates the store folder and runs mkfifo on the store file with mode 0600. The other creates the folder and uses QFile::link to point the store file at /dev/zero. Both expect Defaults and a clean close. That needs <pwd.h> for the new test below, and mkfifo's header needs checking as well. The cleanup already fixes permissions only when QFileInfo says isFile, so it leaves a pipe or a link alone before removeStore deletes it.

For the missing-HOME case, I can only test it properly as a different account, since as the current user the fallback would just find this user's own settings. So the test skips unless it runs as root, and also skips if getpwuid finds no account for kNobody. It builds the expected path from pw_dir plus .config/Quorvel/Quorvel.conf. In a child process started with runInChild, it unsets HOME and XDG_CONFIG_HOME, drops groups, then the gid, then the uid, and calls platform::ForgetSettings so the path is worked out fresh. Then it saves one setting and calls WriteSettings.

The outcome is reported back as a string. nobody's home is often missing or not writable, so there are two accepted results. If the write succeeds, the file must exist at the expected path, and the test removes it afterwards. If it fails, the error description must contain the expected path, which also fixes the wording the error has to carry. Either way the test pins down that the path comes from the account database and not from the process's current directory or some empty prefix.